When a transfer to the surface fails, all we get today is hidapi's bare text, such as "Connection timed out", printed once from inside the transport. It does not say whether the write or the read failed, which exchange or command it was, or which image was being handled. Worse, some corrupted answers are accepted without complaint: a changed checksum byte or a changed byte of the bootloader version goes through unnoticed. Every failure should be recorded where it happens, with its kind, hidapi's text, the exchange and the command, so the caller can report it precisely. Every answer whose packet does not check out should be treated as a failed read.

Today the transport prints a failure to stderr once and returns -1, as FailuresArePrintedOnceAndGiveMinusOne pins down. The garbled-answer test shows how much a corrupted answer can get away with. For the enter-bootloader answer at exchange 1, bytes 9, 10, 12 and 13 are listed as harmless. For the verify-row answer at exchange 5, bytes 5 and 6 are. These are the checksum bytes and the low bytes of the bootloader version, so nothing checks an answer's checksum before its contents are used. A garbled silicon id could then be taken at face value. The update tests I am adding alongside show where that leads: a corrupted identity must never lead to image 2 being written into the first chip.

The transport is the only place that sees both hidapi's text, as the failing call left it, and the raw answer bytes. The stage code is the only place that knows which image is being handled and can build a sentence for the user. Printing from the transport serves neither side. So I want the transport to fill in a record instead. The record holds the kind of fault, hidapi's text, the exchange number, and the command that was sent. On success it also holds the last answered command and, once an enter-bootloader answer is taken, whether the chip was identified and its silicon id. I will bind the record to the transport the same way the stage's handle is bound, as a template argument of hidTransport, because the library's communications struct only takes plain function pointers. Keeping printing behind a flag leaves the old behaviour available while the stage code, which owns the record, stays quiet and tells the failure itself.

The kinds of fault need to stay apart. A failed write and a failed read carry hidapi's text, for example "Connection timed out" or "Input/output error", and an unplugged device carries "No such device". A silent surface, or a dropped answer, is given up on after the read limit. hidapi has nothing to say in that case, so the record carries its own text naming the limit in milliseconds. An answer shorter than its header promises is a short answer: "an answer of 3 bytes where its packet needs 7". A wrong start byte means the answer is not a packet at all. That should be reported separately from a well-framed packet whose checksum fails, because the two point to different problems.

The read limit has to be settable so the test does not wait for the full kReadTimeout on every silent case. It must be set back afterwards. Elsewhere, stageOutcome, the worker's messages and the update reasons need to use the record, so that the user reads something like "the write failed (Connection timed out). It stopped at exchange 1 of image N (enter bootloader)."

The new test walks through each fault on exchange 1 with printing off. For each one it checks that the call returns -1, that stderr stays empty, and that the recorded kind, hidapi's text, exchange 1 and CMD_ENTER_BOOTLOADER are all as expected, with no identity taken. A final clean run must succeed, record no failure, identify the first chip and record enter-bootloader as the last answered command.

The garbled test then becomes simpler and stricter. Any changed byte inside the packet (15 bytes at exchange 1, 8 at exchange 5) must fail the action, and only the padding after it may change without consequence. Every truncation must still give a nonzero result.